The archive writer can only produce a single archive file. We want to be able to split a finished archive into multiple volumes, which matters for storage media or transfers that cap file size.

Doing that needs information that is lost once writing ends. That means where the archive proper begins when a module precedes it, the main block's flags, and the sequence of block headers in their unencrypted form. The end block also has to be able to carry a volume number, since a multi-volume set needs one at the end of each volume.

Right now buildEndBlock always produces the seven-byte end block with zero flags and no optional fields. The ArchiveWriter streams headers and data to its output and keeps nothing about them. begin() builds the marker and main block from mainFlags and writes them, but it does not remember where that happened. addEntry and writeComment build file block headers, seal them (possibly encrypting) and write or patch them in place, then drop them. A splitter working afterwards would have to re-parse the output, and with encrypted headers it cannot even read them back.

So I'll have the writer record the information as it goes. In begin() it keeps the position where the start is written and the flags used. For each header after the main block it keeps the header as built before sealHeaderForOutput encrypts it. For files, that is the final header rebuilt with the real sizes, not the placeholder that gets patched later. Directories and other non-file entries push their header too, and so do comments. The end block is not recorded; a splitter writes its own. Each header's packSize bytes of data follow it directly, and the accessor comment should say so.

buildEndBlock takes flags and a volume number, both defaulting to zero, so existing callers keep the same seven bytes. I mask out END_HAS_DATA_CRC because this function never writes a data CRC, and a flag claiming one would be wrong. Tests should pin down several things:
- The default end block is unchanged.
- With END_HAS_VOLUME_NUMBER the volume number is appended.
- A data-CRC flag is cleared.
- blockHeaders matches, in order, the headers of stored files (with final sizes), directories and comments.
- archiveOffset equals the module length when a module is written first.